Several sources no longer match the project's formatting style. Lines run past the column limit, and includes and initializer lists are out of order. Bring them into line so that a format check passes and later diffs carry no layout noise. Behaviour stays unchanged.

In receiveRequest, the final return builds a ReceivedDatagram from the relayed datagram's length, truncated flag, source, source port and arrival, all on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the argument list and align the continuation under the first argument, just after the opening brace. It is still the same aggregate with the same five fields in the same order, so what the function returns does not change. I am not reworking the logic or introducing a local variable to shorten the line, because the goal is that the formatter, run over the file, produces no further edits.

The same pass touches other files. Includes are sorted alphabetically. A test's own header moves to the top. Long ternaries and initializer lists are rewrapped. Every one of these is layout only, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should come out clean.